The SVG map misbehaves near the 180° meridian and near the poles. A station just across the date line sees shapes that straddle it drawn on the far side of the map, and the longitude axis shows values beyond 180 or labels "180°" with an E or W letter. Close to a pole the latitude grid can disappear entirely. Line-number labels sit at a fixed offset above each shape, so they collide with point marks, the station's name and each other. Shapes should be drawn next to the station, axis labels should read correctly, and labels should stay legible and be checkable by tests.

Today every shape is built with `make_shape(r, station, beyond)` and `frame_points(r, station)` from the raw longitudes the records hold, and the view does not wrap. A circle centred at 179°E next to a station at 179°W therefore lands almost a full turn away, and the view stretches to frame both. The graticule labels each longitude as it computes it, so a view east of 180 reads 190°E. `degree_label` only drops the letter for zero, so the 180 line gets an arbitrary E or W. Latitude lines share one step with longitudes, chosen from the larger span divided by 8. Near a pole, where a degree of longitude is short on the map, that step can skip every latitude in view. The number labels are written at the shape's label point, 5 pixels up, with no regard for anything else.

For the wrap, I use a reference longitude: the station's, or 0 without a station. `make_shape` and `frame_points` take it, and the shapes side moves each shape by whole turns as one piece, using `lon_near`. Moving point by point looks tempting but would tear a circle across 180 into two halves. `reference_lon` feeds the same value to `drawn_shapes`, the legend's "not drawn" check and `framed_points`. If the view were framed on unshifted points while shapes drew shifted, the map would be framed in the wrong place.

For the axis, each longitude label goes through `lon_near(lon, 0)`, so it names a value between -180 and 180. `degree_label` treats 180 as unsided, but only when the letters are E/W. Latitudes get their own step whenever fewer than two lines of the shared step fall between the clamped limits of -90 and 90. In that case the step is recomputed from the latitude span divided by 8.

For labels, I gather everything a label must avoid. That means the station triangle with its outline, the station name's box, a 5-pixel box around each point mark, and a small box at each shape's label point. Then the labels module's `place_labels` positions the line numbers, and a label moved off its shape gets a thin black leader line. The station name is not moved. I compute its box from the same offsets `station_mark` uses, so I pull those out as `station_name_dx`/`station_name_dy` to keep the two in step. The loop that builds shapes moves out of `svg_writer::shapes` into `drawn_shapes`, so the writer and a new public `map_labels` compute exactly the same placement. `rules_shown` and `station_name` move above it since both are now needed earlier.

Edge cases: with no station, the reference is 0 and there is no name label, so the writing loop starts at index 0 rather than 1. `lon_near` passes non-finite input through unchanged. A compass area whose device comparison ends at ±180 has to be clipped relative to the moved point; the shapes code handles that. The path ids still use the table index plus one, so they stay stable.

Tests should pin down several things. A circle across 180 next to a station on the other side draws near the station. Longitude labels read as, for example, 170°W instead of 190°E, and 180° carries no letter. A polar view shows at least one latitude line. `map_labels` returns the station name first, and placed number boxes overlap neither marks nor each other, with `leader` set when a label is moved.